The keyboards page lets a user register and select a keyboard, but once a keyboard is registered it cannot be managed from there. The user cannot accept a device's changed product name, rename the keyboard, attach a memo, delete the keyboard, or dismiss a confirmation prompt. These should all be possible, and every change should show up right away in the connected-keyboards view.

Today `ConnectedKeyboards` offers `Register`, `Select` and the confirmation-keystroke path. The page model needs more operations on existing keyboards. The storage layer probably already has `ConfirmNameChange`, `RenameKeyboard`, `SetHardwareNote` and `RemoveKeyboard`, each taking the database and a timestamp, but I still need to check their exact signatures. I will give each one a thin wrapper. The wrapper refuses when `db_` is null, passes `now_ms_()` as the time, and calls `Reload()` afterwards so the cached keyboards and endpoints match the database. The reload runs even when the call fails, so a partial failure still leaves the cache in a consistent state. Rename goes through `TrimLabel`, the same way registration handles labels. The memo is stored as given.

Remove needs extra care. Confirmations are tracked per endpoint id, and after the delete and reload the keyboard's endpoints are no longer in `endpoints_`. So I collect the endpoint ids first, and call `confirmations_.Forget` on them only when the delete succeeded. Otherwise a stale confirmation could refer to an endpoint that no longer exists. The keyboard's rounds stay in the database. I will also add `CloseConfirmation` to the header so the page can dismiss a prompt for the rest of the run. Tests should cover a rename with a blank or padded label, and check that removing a keyboard drops both its endpoints and its pending confirmations.